The tray icon vanishes when a host appears while the watcher stays up. This happens when a shell extension reloads, or when a host drops an item registered in its first moments. The item only re-registers when the watcher name changes owner. It should also reappear whenever a new host announces itself.

Right now StatusNotifierItem calls registerWithWatcher() once after it gets its bus name, and again whenever the watcher service gets a new owner. Hosts are a separate thing. A GNOME-style extension can reload beside a watcher that never restarts, and then the item never learns it should register again. So the host shows nothing until the app restarts. The watcher already emits StatusNotifierHostRegistered. I'll connect to that signal on bus_ in the constructor, next to the owner-change hookup, and point it at a private slot, hostRegistered(), that just calls registerWithWatcher(). Registering twice should be harmless, since the watcher probably deduplicates entries and the call is asynchronous and doesn't block. I also need to update the class comment and the header to declare the slot.

For the test, I'll use the watcher's ForgetStatusNotifierItem to drop the item. Then I'll call RegisterStatusNotifierHost and check that the item shows up again within a timeout. The watcher-owner path is a separate case, probably covered elsewhere.